When someone picks a user lighting mode in the window's combo and the profile's file cannot store that choice, nothing tells them. The pick looks accepted but is not kept. The user should see a message that names the file, so they know the mode was not stored and where the trouble is.

Today the currentIndexChanged handler on modeCombo_ calls colours_->SelectUserMode(mode) and ignores what it returns. With the companion work, SelectUserMode reports whether the mode could be stored. WritePresentMode now returns the result of WriteIniString, and the test expects SelectUserMode to return false when a folder sits where the file should be. In that case the keyboard, the table and the combo keep the stored mode and nothing is sent. The window stays silent about it, unlike the usermode command, which prints a reason. I need to act on the false result rather than guess a failure from some other sign.

When it fails, I show core_.messages.ShowFormattedMessage with a new text key, MAIN_USERMODE_NOT_KEPT. It takes one string argument: the path from UserLightingFiles(core_.context).FileOf(lighting_->CurrentProfile()). I build UserLightingFiles on the spot from the context, the same way the CLI does. The shipped language file needs that key with exactly one "s" argument, and the template-arguments test pins this down. I still need to check whether SelectUserMode moves the combo back to the stored mode. If it does, that would fire the handler again, probably harmlessly, since the stored mode should write without trouble.